Several skin paint tests each carry their own golden-image comparison: reading the SKIN_GOLDENS=update switch, finding the golden under SKIN_GOLDEN_DIR, writing it on update, comparing pixels, and saving an "-actual" picture to the screenshot folder on a mismatch. The copies have drifted apart. One bitmap compare uses memcmp on 24-bit rows, another uses GetPixel, and some create the golden directory on update while others don't. The scrollbar print test should use one shared golden check so that every suite behaves the same on update and on failure.

Today the scrollbar print test defines its own SameBitmaps, which compares size and then memcmp's each scanline over Width*3 bytes, so it assumes pf24bit. The test body reads SKIN_GOLDENS itself. It builds the path "scrollbar-<name>.bmp" under SKIN_GOLDEN_DIR. On update it creates the directory, saves, and continues. Otherwise it asserts the file exists, loads it, forces pf24bit, compares, and on a difference saves "scrollbar-<name>-actual.bmp" into ScreenshotDir() and adds a failure. The menu painter test and the shipped-skin PNG test repeat the same pattern with their own small differences, so a shared helper in the test support Goldens header is the right home for it.

Because this golden is a BMP and not a PNG, I'll call a BMP variant, skintest::ExpectBmpGolden, with the sheet, the file name and a prefix for the actual-output name. Here the file name already starts with "scrollbar-", so the prefix is empty and the actual file should keep the same name as before. The menu test passes "menu-" because its file name does not start with "menu-", so its actual file keeps its old name. The helper has to keep what this test relied on. It should create SKIN_GOLDEN_DIR on update, fail clearly when the golden is missing, normalise the loaded bitmap's format before comparing, and write the actual picture only on a mismatch. I need to check that it doesn't continue into the compare after an update write. The menu test's old code did, but this one skipped the compare. Once the old block goes, the local SameBitmaps, the update flag and probably some includes (filesystem, cstring, getenv) become unused in this file. Those leftovers should be removed or checked.

The test itself stays the same. Each shipped skin's sheet must match its golden byte for byte. The helper's behaviour is what needs checking: a missing golden fails, a differing sheet fails and leaves an "-actual" file, and update mode writes the golden without comparing.